The test that checks odd date-time values stay undecoded builds two zone-file cases, a FIFO and a "device", when only the FIFO case shows the real risk: the parser blocking for ever on open. The data should carry just that one clear case.

Right now parse_leavesOddDateTimesUndecoded_data loops over "fifo" and "device". For each form it calls placeDamagedFile to plant a zone file in m_dir. It then adds a row whose time-zone name climbs from the zone directory up to the root and down to that file. The point is that Qt opens the named file below its zone directory, so a name of this kind must never reach decoding. A FIFO captures that hazard exactly, because opening it for reading never returns. The device form adds little beyond it, and is probably harder to set up reliably across systems.

I am dropping the loop and the device row and keeping a single "date and time in a zone named by a FIFO" row. I will create the FIFO with a dedicated makeFifo helper rather than the generic placeDamagedFile. That helper needs to exist. I also need to check whether placeDamagedFile or its "device" branch is still used anywhere, or can go. The climb prefix and the spec 5 and spec 64 rows stay the same. The test should pin down that parsing returns with the value left undecoded instead of hanging.